Saving the numbered sentence file truncates the existing file before the new bytes are written. If the write fails partway, for example because the disk is full or the file size limit is hit, the user's previous file is left empty or half-written. A failed save should leave the old file as it was.

Right now write_sentences encodes numbered_text into the code page and then opens the target with fopen in "wb" mode. That call truncates the file on the spot, before fwrite and fflush have run. Any error after the open returns the system error but leaves a damaged file behind, and the header comment says as much. The cause is writing directly over the target. I could add a write-to-temp-and-rename inside this file, but other saves probably need the same guarantee. So I want a shared helper, replace_file_contents in safe_file.h. It writes to a hidden temporary file beside the target, flushes it, and renames it over the target. It also handles the cases where a rename would change what the user sees: hard links, FIFOs, unwritable folders, and owner or group that cannot be kept. In those cases it falls back to writing in place.

The change here is small. The FILE handling, FileCloser, last_system_error and their includes go away. write_sentences now just passes the encoded bytes to the helper. I need to update the header comment, keeping the SIGXFSZ note. A test should fill in a file, force a write failure, and check that the old contents survive. It should also check that a new file is created when none exists.